Undoing the definition of a derived attribute (for example an inserted expression column) currently means destroying the attribute and its values, so the undo can't be reversed without recomputing everything. The table needs a way to take an attribute out of its list, keeping it and its values alive, and put it back at the same position later. Observers should hear about both steps just as they do for a delete and an add.

Today CTable::DeleteAttribute finds the index, notifies the observer, forgets the attribute and erases the unique_ptr from m_attributes, which destroys it. An undoable insert command needs the same bookkeeping without the destruction. I want a detach that mirrors the delete path. It reports the index through an out parameter, notifies OnAttributeDeleted, clears m_keyRecordMap when index 0 goes (the key attribute changes) and calls ForgetAttribute. Then it moves the owned pointer out before erasing, and returns null when the attribute is not found. I would rather do this than add a flag to DeleteAttribute, because callers get explicit ownership back.

The attach half clamps the index to [0, count] so a stale position can't overrun the list. It inserts, clears the key map again when the attribute lands at 0, invalidates the attribute's sorted records (record order may have changed while it was detached), and fires OnAttributeAdded. Tests should cover a detach/attach round trip restoring both position and values, the index-0 key map reset, an out-of-range index, and detaching an attribute that isn't in the table.